Importing a picture currently accepts only BMP and PNG files, so a GIF is refused as an unsupported format. Users want GIF files recognised by their contents and taken in by their first frame, on the full canvas, just as BMP and PNG are.

At the moment DetectImageFileFormat knows only the BMP and PNG signatures, and anything else comes back as Unknown. DecodeImageFile then switches on that result and has no GIF branch, so a GIF file fails as Unknown. I want detection to also accept both the GIF87a and GIF89a headers. Both signatures have the same length, so one size check against GIF89Signature covers both. DecodeImageFile then hands a GIF to DecodeGIFFirstFrame. A single picture import only wants one frame, so the first frame, drawn on the whole canvas, is the sensible choice.

This is probably not the only place that has to change. The GUI's import filter and the list of suffixes a drop accepts need gif added. The info command has to print "GIF" rather than assuming PNG when the format is not BMP. The build tool can split animated GIFs into one input per frame. A test should drop a two-frame GIF of different sizes and check that the import gets the canvas size, with no new error message.